When a process holding the boot lock is killed while the boot partition is mounted, the kernel gives the semaphore back, but the mount at /tmp/bootmnt and that process's increment of the kernel install count stay behind. Every later holder then fails to mount, without a message, until an administrator unmounts by hand, and the install count stays one too high until reboot. The next holder should clean up what a dead holder left: unmount its mount, take back its count exactly once, and log it, so work continues without anyone stepping in.

Today the lock is a SysV semaphore whose undo record the kernel replays when a holder dies, so the lock itself never stays stuck. The per-process BootHold tracks nLocks, nCounts and blMounted. KAVOBootLockRelease takes back the install count only if nCounts is positive, and KAVOBootPartMount unmounts only when blMounted says this process did the mount. A mount point this process did not mount is left alone. For a normal holder that is right, but a holder killed between mount and unmount leaves both the mount and its "1" in kavo_install_flag. Nothing in the kernel undoes those. The stress test currently shows this: the next holders see a busy mount point and fail until the test unmounts it as an administrator would, and the count ends at 1.

I can't just unmount whatever is at the mount point when I get the lock. That would clear the mount, but it can't tell whether the dead holder had added to the count, and decrementing blindly could push the count below the number of jobs really running. So the holder has to leave a record. After taking the lock, it writes the file named by a new header constant, KAVO_BOOT_HOLDER_PATH. The record holds its pid, its start time, and whether it had counted at that point (hold.nCounts > 0). The next holder reads that record under the lock, before it mounts. Checking the pid alone, for example with kill(pid, 0), would be fooled by pid reuse. So I compare the start time from /proc/PID/stat, which is the 20th space-separated field after the last ')', because the command name can contain spaces. If the process is alive with the same start time, I leave the record alone. Otherwise I umount, decrement the count once if the record says counted is 1 and boot partitions are supported, log "process N ended holding /tmp/bootmnt (unmounted: X, counted: Y)", and remove the record.

Order matters on the release side. When the process no longer has the partition mounted, release removes the record before it decrements the count. A kill between the two steps then leaves the count one too high, which looks like a job still in progress, rather than letting a later holder take the count back a second time. The record is best effort, like the lock. It is written with unlink then O_CREAT|O_EXCL|O_NOFOLLOW, and a write that fails just means there is nothing to reclaim later.

Edge cases: a record that can't be read or parsed, or that has a pid of 0 or less, is deleted without acting on it. A recorded start time of 0, meaning the holder couldn't read its own stat, is treated as a holder that has ended. If umount fails because nothing is mounted, that is logged as unmounted: 0, and the count is still handled according to the record. Taking the count back goes through WriteInstallFlag with '0', and a failure is logged the same way release logs one.

Other changes: the header needs the new path constant and a comment describing the record format. The stress test should no longer unmount by hand. It should expect no failed mounts, exactly one log line of the form "ended holding /tmp/bootmnt (unmounted: 1, counted: 1)", and that lock, mount and count are all released at the end, the same as in the other cases. The sys/mount.h include in the test can go.

A test should pin down that a SIGKILLed holder never blocks later mounts, that its count is taken back exactly once and not more, and that the record of a live holder is not touched. A test for a reused pid with a different start time would also be worth having, if the sandbox allows one.